The ts and rtmp sending commands each carry their own copy of the same input-loading steps: load the video and audio files, report a load error, pick the frame rate and print input warnings. Any fix to one can miss the other. Both commands should load media through one shared path so their behaviour stays the same.

In RunTs, after the destinations are checked, the function calls LoadMedia with the video and audio paths. On failure it prints the error and returns kExitInput. On success it computes fps with ChooseFrameRate and prints each string from InputWarnings. RunRtmp has the same block, word for word. I am moving it into a helper next to PrintError, declared in the commands header. It takes the options, fills the MediaInput and an fps out-parameter, and returns false after printing the error. The header then needs to include MediaFiles.h for MediaInput. Each caller now declares fps as a plain double set to 0 instead of a const, and returns kExitInput when the helper fails. The helper keeps its own error string. RunTs probably still needs its local error for the earlier usage check, so I should confirm that.

Behaviour must stay identical. That means the same error text, the same exit code, warnings printed only on success, and the same order as before: warnings come before the "sending to" line in ts and before the RTMP sample-rate warning. A test should pin down that a missing video file still gives kExitInput with the error printed, and that an explicit --fps still overrides the rate taken from the SPS.